The pixel-grid snapping that keeps online score rows crisp is private to the online scores font code. Other menus built from templates need the same snapping to render sharp rows, so it should be usable from any menu code without each copy drifting apart.

Right now the online scores font file has a local pixel constant of 1.0, a Snap helper, and a recursive SnapTransforms. SnapTransforms walks every child of a node. For each child that is an ITransform, it reads the translation at matrix[12] and matrix[13] and snaps each nonzero one with AlignToPixelGrid. Everything sits in an anonymous namespace, so no other menu can reach it. I'm moving the walker into the graph position object source as SnapTransformsToPixelGrid and declaring it in that header, together with a shared kMenuPixel constant. That header is where menu objects already get their transform plumbing. I'd rather share one walker than copy the loop into each menu.

The behaviour must stay exactly the same. Zero coordinates are left alone, so unpositioned transforms don't get rewritten. The recursion still descends into every child, including transforms, and the origin 0.0 stays with kMenuPixel as the step. The local Snap still handles row positions, so it switches to kMenuPixel. The call site in OnlineScoresFont::Init changes, and the now-unused transform include comes out of that file. The source needs the helpers header for AlignToPixelGrid. A test should check that nested fractional translations snap, that zero coordinates stay untouched, and that non-transform nodes are still traversed.